The exit-code constants in the CLI namespace are written in macro-style ALL_CAPS, for example EXIT_BUILD_FAILED and EXIT_BAD_INPUT. The other code these builds use is moving to the k-prefixed constant style. Rename them to match that convention without changing any of the numeric exit codes callers depend on.

The header declares five inline constexpr ints in baydock::cli, from EXIT_BUILT at 0 through EXIT_ENVIRONMENT at 4. Their names look like preprocessor macros, which doesn't fit the kCamelCase style other constants are taking on, such as the bundle layout names like kManifestFile. I am renaming each one to its kExit form: kExitBuilt, kExitBuildFailed, kExitUsage, kExitBadInput and kExitEnvironment. The values stay 0 to 4, since scripts and users rely on the process exit status. I am not keeping the old names as aliases, because that would only leave two spellings of the same thing.

Every use has to follow. exit_code_for maps FailureKind to these constants, and run_build passes them to failure(). Any other place that still spells the old names, probably argument parsing for the usage code and main for success, needs a check and an update. Existing tests that assert the exit status for each failure kind should keep passing with the same numbers.